When a DNS record command is sent with the user record's own IP address as the value, and something such as a timer event changes that address while the request is in flight, the command finishes with the new value instead of the one it sent. The confirmation text, the auto-IP marking and the stored address then disagree with the request. The command should use the values it was given when it started.

SendRecordCommand probably takes its texts as const references. Callers pass fields of the user record directly, for example the user's sIPAddress. The web fetch lets events run while it waits, so anything that rewrites the user record during that time changes what the command reads afterwards. The success message ("IP Set for Name:... IPAddress:..."), the auto-IP list entry and any write-back of the address to the user record can then show a value that was never sent. The cleanest fix is for the command to copy its inputs at the start and use only those copies. I could instead make each caller pass a copy, but every new call site would have to remember to do it. Fixing it once in the callee covers all callers, including ones I have not checked yet. I still need to see whether other paths that fetch and then read caller-owned strings have the same aliasing problem.

The test should call the command with the user's own address ("10.0.0.1") and change that address to "10.9.9.9" from within the fetch. It should then check three things: the user record ends up holding "10.0.0.1", the shown message names "www" and "10.0.0.1", and the auto-IP list is marked for d.test, A, www with "10.0.0.1".